The container writer keeps its own caps on the number of recipients, key-id length and wrapped-key length, separate from the caps the decrypt side enforces. If the two ever differ, the writer can produce containers the reader rejects. The writer should follow the reader's limits exactly.

Today the writer defines its own kMaxRecipients (32), kMaxKeyIdLength (16384) and kMaxWrappedKeyLength (4096) in its anonymous namespace, next to the magic, the seal tag and the recipient tag. Nothing ties these values to what the decrypt code accepts when it parses the header. Even if they match now, a change on one side would quietly break round-tripping, or let the writer refuse input the reader would take.

Rather than keep two copies in sync by comment or by test alone, I'll include decrypt/container_header.h and drop the local constants, so the writer reads the same limits the parser uses. I still need to check that the header exposes them under names and types the writer's checks can use, likely with a namespace qualifier, and whether the magic and tags belong there too. A test should build a container at each limit and one over it, and confirm that the writer and the reader agree on both.